The Wine end-to-end tests can only tell whether a launched program has ended by calling Wait, which blocks. They then sit out the full timeout looking for a message box or a file even after everything has exited. Tests need a non-blocking "has it ended?" check, and Wait must still return the exit code after such a check has reaped the process.

Today Child tracks only m_pid. Wait polls waitpid with WNOHANG and, on success, sets m_pid to -1 and returns the code directly, so the status is used once and then lost. A separate non-blocking check cannot just call waitpid. Once it reaps the child, a later Wait would see m_pid at -1 and return nothing, and started() would report false for a program that did run. I keep the reaped state on the object instead: an m_ended flag and an optional m_exitCode, filled in when waitpid succeeds. A signal kill leaves the code empty.

HasEnded becomes the single place that reaps. Wait loops on it and returns the stored code, and repeated calls keep returning true. started() must treat an ended child as started. Tests should pin down three things: HasEnded followed by Wait gives the real exit code, a child killed by a signal yields nullopt, and started() stays true after reaping.